When someone types a character the data files cannot hold, such as a tick mark in the invoice memo, the key is refused with only a beep and a tip beside the box. The tip is easy to miss, so the invoice can be posted without the user knowing part of their text is gone. When OK is pressed, the invoice entry window, like the other entry windows, should say once which typed characters were left out. It must say so before the invoice is posted, while the user can still act on it.

Today a refused typed key is eaten by the per-box key filter, which beeps and shows a tooltip naming it. A refused paste gets a message box at once. Nothing is kept afterwards, so OK has nothing to report. My plan is to note each refused typed character on the box's window, de-duplicated through CharactersOutsideCodepage. A routine then says the gathered characters once in a warning box and forgets them. Form::SetModalResult can call it on mrOk, which covers plain forms. That is too late for windows that post their record before they set the modal result: the invoice entry, PO edit, pay box, memo mailer and term editor.

So those OK handlers each call the routine themselves, after their own checks pass and just before the posting step. The PO edit does this only when passed. Otherwise a refused OK would use up the message, and the later successful OK would post silently. The invoice entry's OK probably needs the same placement before PostEnteredInvoice, and it still needs a look. Because the notes are cleared once said, the later SetModalResult(mrOk) does not say them a second time. Pasted characters were already told and are not noted. Notes left from a cancelled showing have to be forgotten when the form is shown again.

In the invoice memo test I type a tick mark at the end of Memo1 as a key event, then press OK. The test expects the left-out message under the refused-character title. It also replaces PostEnteredInvoice with a hook that records whether that message was the last UI event at posting time. That pins down both that the message is given and that it comes before the post.